Three benchmark programs each carry their own copy of the fixture setup. The search-tables benchmark is one of them, and the main-start and stock-fetch benchmarks are the others. Each copy builds the temp-folder path, checks for hv.fdb, and runs the fixture generator. These copies can drift apart. We want the benchmarks to share one fixture routine so that they find, generate and reuse the fixture the same way.

Right now main builds the path from QDir::tempPath() plus "/portelo-bench-fixture-%1" with the part count. If hv.fdb is missing there, it starts portelo-make-fixture from the application directory through QProcess with --parts and --out, forwarding the child's output channels. It treats a failed wait or a non-zero exit code as "fixture generation failed" and returns 1. The same block appears almost word for word in bench_main_start and bench_stock_fetch. I will move it into a shared bench_fixture.h helper, BenchFixture(parts), which returns the fixture folder or an empty string on failure. This file then only checks isEmpty(), keeps the same message and exit code, and no longer needs to include QProcess. I am choosing a returned path with an empty-string failure over a bool with an out-parameter because every caller immediately builds paths like "/Bilder/" from the folder.

The stock-fetch benchmark also reports how long generation took. Since the helper hides whether it generated anything, that caller checks for hv.fdb itself before the call and prints the timing only when the file was absent. The helper has to keep the exact path scheme so that existing cached fixtures are still reused. I should check that all three benchmarks still build and that a missing generator still yields the failure message.